Screen-reader users meet the incoming video twice: two accessible elements carry the same "Incoming video" name. The description also does not clearly say that the peer's live picture is showing once video plays. There should be one incoming-video element whose description tells paused from playing.

Today the file-transfer test reads the paused state from Picture1[1]'s accessible description and compares the whole string to "Video paused for the file transfer". In the playing branch it checks that a frame arrives, that the caption is not the paused one, that the cover is hidden and that the picture has no background fill. It never checks what a screen reader would hear. Picture1[1] and IncomingVideo both describe themselves as "Incoming video", so a tool lists the same thing twice. I want IncomingVideo to be the only element that speaks for the picture.

Once Picture1[1] is no longer described, the test cannot ask that widget. It should ask the form for the incoming picture's current description instead. I match with startsWith rather than an exact compare. The paused and playing texts will probably carry more detail after a fixed opening, and I only want to pin down that opening. In the playing branch the test should pin that the description begins with "The peer's video, under". The accessibility role table also drops its Picture1(1) row.